The check window test builds both of its plugins from one shared helper. The "clean" file still carries a cell named "Old Keep", a follow script and two weapons, and is clean only because of small differences in the arguments. Whether it stays clean depends on fine details of what the check counts as a finding, so the test can break for reasons unrelated to the window. The clean file should hold nothing to find, and the file with findings should be readable on its own, inside the test.

Right now `plugin(cell, second_weapon)` builds the same four kinds of records for both files. There is a CELL "Old Keep" that the shipped database renames, an SCPT whose SCTX follows the player into `cell`, a WEAP "Dagger", and a WEAP whose FNAM is `second_weapon`. For "/p/clean.esp" the test passes "Alte Burg" and "Mace", so the file still holds a renamed cell and a cell reference. Its cleanliness depends on the checker treating an already-translated name and an unknown weapon as harmless. That is more than this test should care about. It is about the window showing findings and a double click selecting their row, not about where the checker draws its lines. Related reference handling is also being reworked elsewhere, since the save pipeline test is dropping its INFO/SCVR cell reference. So I would rather not have the clean file lean on those details.

I will make the clean file `fixtures::plugin({})`, which has nothing that could ever yield a finding. With only one caller left, the helper no longer earns its keep. I will build the findings plugin inline in the test body: the SCHD header ("Follow" padded to 32 bytes plus 20 bytes of 0x01), the SCTX `AIFollowCell "Old Keep"`, the CELL "Old Keep", and the weapons w2 "Dagger" and w1 "Club". The comment moves with it and now describes only the findings case. The "Club" entry maps to a German name longer than 31 characters.

The records in the findings file and the database entries in Celldata.dat and Weapdata.dat stay the same, so the findings the window lists and the row a double click selects should not change. The test should still pin down that opening the clean file and running kCheck shows no findings. It should also confirm that the findings file fills the `kFindings` list as before.